When the main window and the application object are torn down in an unexpected order, a late work notification can reach a window that no longer exists. It can also reach an application object that is already gone. Either case can crash on shutdown. Teardown should be harmless in whichever order the two objects die.

Today `MainWindow::attach` installs `m_app->onWork` as a lambda that captures a raw `this` and calls `wakeEngine()`. `detach()` clears that hook with `m_app->onWork = nullptr`. That only helps if `detach()` runs while `m_app` is still alive. If the application object dies first, `detach()` writes into freed memory. If the window dies without detaching, the hook still points at a dead window. So the cleanup in `detach()` is unreliable.

I'll capture a `QPointer<MainWindow>` instead, so the hook checks that the window still exists before calling `wakeEngine()`. Then `detach()` no longer touches `onWork` at all. It still stops the timers and disconnects them. On the other side, `Kestrum` gets a destructor that clears the backend's `onBytesArrived`, so a port that outlives it can't call back in. `Kestrum` also becomes non-copyable, because it now holds a backend reference. A test should destroy the window first and then fire `onWork`, and separately destroy the app while the backend survives and then deliver bytes. Neither case should crash.